A list constant in a script, written as `<a, b, c>`, only ever gives its first value to the run. There is no way to pick another value, and no way to see a graph as a family of curves across all of the list's values. Users want to choose which value a run uses and to draw every graph once per list value, so they can compare the results side by side.

Today `run` wraps the caller's host in a `NoticeLimiter` and hands that to the run state. It moves the joined source into the lexer and parses once. A list constant is parsed into its list, but nothing makes it take a chosen value. To support picks, `parseListConstant` needs the constant's key and written name. Once the closing `>` is read, it should set the constant to the picked value, falling back to 1 when there is no valid pick. It should also record a `ListParameter`. `parseScript` has to clear `listParameters_` so that each run or check starts fresh.

For families, I keep the parse as it is for the current member and then rerun the script for each other value of the family list. That way later constants computed from the list follow each value. Because of this, the source can no longer be moved into the lexer. It has to stay available, and so do the computed settings from after the settings pass. A `FamilyHost` wraps the limiter and becomes the host only when a family key is set, so plain runs behave as before. The `limiter.sumUp()` call should come after the member runs, so their notices are counted as well. Tests should pin down a few things: a pick that is out of range falls back to 1; a constant derived from a list constant follows the pick; a run with no family key gives the same output as before; and a family produces one curve per list value, with the current member marked.